The platform library's public classes, such as TStrings and TStringList, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Programs and modules linking against it need these classes and their virtual tables visible.

Today TStrings and TStringList are declared as plain classes. When the platform code builds as a shared library, their members, virtual tables and type info are probably hidden, or not exported on Windows. Clients that subclass TStrings, call TStringList methods, or use VASK_CLASS class info across the boundary then fail to link. The other platform headers are getting the same treatment: TObject, TPersistent, TComponent, the graphics classes, free functions like RegisterClass and InitGraphicsUnit, and the HInstance variable. So TStrings has to match, especially since it derives from TPersistent.

I mark each class with the shared PLATFORM_API macro from platform/Export.h and include that header directly rather than counting on Classes.h to pull it in. I mark whole classes rather than single members so that vtables, typeinfo and the static class info from VASK_CLASS come along. Inline and pure-virtual members are harmless either way. A test should link a separate module against the shared build, subclass TStrings, fill a TStringList, and check that an out-of-range index still raises EListError.